When a message can't be stored in an area, the log only says "Error: write to area TAG" or "Error: open area TAG". It never says why. I want every such error to name the cause: a base that stores nothing, an unknown base type, a base that can't be opened or created, or a base that refuses the message (locked, write error, full).

Right now TArea::Write reports its own failures through MessageProc. That happens on an open failure, and again when the base does not take the message. It has no context, and it also fires when callers such as the area writer's toss-buffer fallback or the sent-netmail copy have their own message. So I have the area record the reason in WriteFailure, which is cleared at the start of each write, and leave the reporting to the callers. The other files take up this reason too, in the refusal summary and in the sent-netmail copy message.

In TBadAndDupeAreas::File the failure branch now has to produce the log line itself. It calls NoteStoreFailure today and nothing else. I add "Error: write to area TAG: cause" before that call, so bad and dupe areas keep a visible error now that Write is silent. The branch needs braces for that.

Tests should check WriteFailure text rather than a reported line. A bad-area write failure should still produce exactly one error that includes the cause.